The real-drive recorder takes the drive when it is selected and never gives it back, so the tray stays locked while the host waits, and later disc checks may not see the disc actually in the drive. A drive still spinning up is not treated as "not ready yet". The maximum speed is rounded down (a 48x drive can show as 47x), and the chosen speed may not be one the drive lists. Worst, a track whose audio fails or ends early is padded by the drive, leaving a silent gap with no error. Fix all of these.

Today `Select` grabs the drive once and sets `grabbed_`, and every later call assumes that hold is still good. `HasWritableMedia` and `DiscUsage` ask `Media()` directly. `MaxWriteSpeed` floors `MaxWriteSpeedKbs() / kCdSpeedKbs`. `Write` turns the requested x into kB/s with `lround`. Each track's read callback passes `reader->Read` through unchanged. When a read fails, the drive pads the track and the write carries on. The user gets a disc with a gap and no file error.

I want the drive held only for the length of one operation. A small scope guard that grabs in its constructor and releases in its destructor keeps that tidy, and it also has an early `Release` for paths that must give the drive back before the scope ends. `Select` holds the drive just long enough to read the speed list, underrun support and the settled media, then caches them. The interface loses `MaxWriteSpeedKbs` in favour of `WriteSpeedsKbs`, gains `Release`, and gets an `Unready` media state. The header needs the new members and a `SetUnreadyWait` so tests need not sleep. Speeds round to the nearest x, so 8467 kB/s shows as 48x. When writing, I map the x back to the drive's own listed speed if one matches. Otherwise I round up, so a 16x request becomes 2823, not 2822.

Media checks re-grab whenever they ask the drive, so they see the disc that is in the drive now. `Unready` answers are retried up to `kUnreadyTries` times with a wait between tries, and a disc that never settles counts as None. The start sequence asks twice in a row, so a result under `kCheckKept` old answers the next check. That avoids a second grab and possible spin-up waits. A write changes the disc, so it clears `lastCheck_` and the next check asks the drive again. If the grab fails during a check, the answer is None. I could have kept one long hold and only added the retry loop. But that leaves the tray locked, and the host cannot swap discs between checks.

In `Write`, the drive is held for the capacity check, let go while files are cached, and held again for the write. A failed grab reports `device_error::kNotReady`. I release the drive before every `session.Error`, `Cancelled` or `FailFile`, because a host may check the disc from its event handler. A grab made while we still hold the drive would fail.

Each track's reader is capped to the bytes it still owes, and it returns 0 once those are all given. A read that returns nothing, fails, or returns more than was asked records the track index in a shared atomic and returns -1. `compare_exchange` keeps only the first failing track. The poll loop sees that index and cancels the write once, unless an abort already cancelled it. After `Finish`, an abort still wins. Otherwise the first failing track becomes a `file_error::kRead` naming its path, ahead of the generic device-error path.

The tests should pin several things. `Media` and `WriteSpeedsKbs` run only while the drive is held, and `StartWrite` too, which is what `heldWhileWriting` shows. The drive ends up free after select, checks and writes. Grab counts show two close checks share one grab. Unready answers settle, or else become None. 16x becomes 2823 when no listed speed matches. A short or failing track ends as a file error, not as a padded disc. A drive that cannot be grabbed gives not-ready.